When a CSV run writes its file but has to replace characters the code page cannot hold, the note about it appears as a critical error box, as if the run had failed. It should be shown as an information message instead, in the interactive box and in the headless log alike. Also, runs without a screen currently report program errors only to the log, and these should appear on standard error as well.

Today the Reporter interface offers only critical and runtimeError. MessageReporter::critical shows a cmfDispMessage with DispMsgCritical. LogReporter::critical writes one line to stderr through standardErrorLine, then records a Critical request in its HeadlessMessageService. So a caller with good news has no choice but critical. To fix this I add a pure virtual information next to critical and implement it in both reporters. The message reporter sets the program title and calls DispMsgInformation. The log reporter writes the same stderr line and shows the request with Ui::Icon::Information, Ok and the first button as default. I could pass the icon as a parameter to critical, but the name would then lie about what it does. A separate method keeps each call site readable.

standardErrorLine sits in the anonymous namespace right now. ProgramErrorReporter::report needs it for its non-interactive branch, so I move the namespace close above it and declare the function in the header. Its behaviour does not change: it still folds CRLF into a space. The CSV test should expect Information rather than Critical, with the note now naming コードページ932 instead of Shift_JIS and still logged. Any other Reporter subclasses, such as test fakes, probably need to implement information too, and that still needs a look.